The "lone low surrogate" case in the browser-URL drag test does not build the input it claims to. The intent is a UTF-16 string holding "http://a", then a lone low surrogate, then a plain "b", and that urlFromMozillaURL rejects it. Today the literal has a different meaning and may draw an out-of-range escape warning or error. The case should test exactly the input it describes.

The literal is u"http://a\xDC00b". A C++ hex escape keeps consuming hex digits until it reaches a non-hex character, and 'b' is a hex digit. So the escape is read as \xDC00b, a value far too large for a char16_t. It is not 0xDC00 followed by 'b'. Depending on the compiler, that is a diagnostic or an implementation-defined value. Either way, the assertion is not checking "low surrogate followed by an ordinary unit". The unpaired-surrogate case, u"http://a\xD800", is fine because the escape sits at the end of the literal.

The obvious alternative is \uDC00, but a universal character name cannot name a surrogate, so that is ill-formed. The simplest correct form ends the escape by closing the literal and relying on adjacent-literal concatenation: u"http://a\xDC00" u"b". The call now spans two lines, so I also realign the trailing comments on the neighbouring EXPECT_FALSE lines. No production code needs to change. The test should pin down that a low surrogate with no preceding high surrogate, followed by a normal character, makes urlFromMozillaURL return nothing. The odd-length and trailing-high-surrogate cases stay as they are.